Importing a CSV file that a spreadsheet saved in Latin-1 or another non-UTF-8 encoding silently mangles accented characters in names. The CLI should refuse such a file with a clear message asking for UTF-8, and it should create nothing.

Today ReadFile reads the whole file and passes it through QString::fromUtf8. That call never fails. Invalid byte sequences become replacement characters, and Parse goes ahead. A Latin-1 "Zoë" comes out as garbage, and that garbage ends up in the user records. I don't want to guess the encoding or fall back to Latin-1, because any byte sequence decodes as Latin-1, so I'd never know when the guess was wrong. Rejecting the file is honest, and the fix is easy for the user. A QStringDecoder set to Utf8 reports hasError() after decoding, so I can check that and throw ECliFailure with the path and a hint to save the file as CSV in UTF-8.

ECliFailure probably maps to exit status 1, which matches the new help text. A plain UTF-8 or ASCII file decodes the same as before. A UTF-8 BOM is worth a look, since the decoder's default flags probably strip it. The test should write a Latin-1 byte such as \xeb into an import file. It should then expect exit 1, an error containing "is not UTF-8 text", and no 101.usr file written.